Several sources have drifted from the project's formatter style. Some overridden signatures in a forwarding wrapper around the turn record wrap their parameters in a different way from what the formatter produces. The same goes for a few long lines and include orders elsewhere. Bring them back in line so that running the formatter leaves the tree unchanged and real edits stay easy to review.

The wrapper in this file forwards each call to mRecord. Two of its overrides, StartGameFromSameAsSent and CastlingRefusal, break their parameter lists at points the formatter would not choose. For StartGameFromSameAsSent, the formatter fits GameStatus status on the first line and moves the rest to the continuation. For CastlingRefusal, it puts every parameter on one continuation line after the opening parenthesis. I am matching what the formatter outputs rather than hand-aligning anything, so a later formatter run is a no-op. Only the whitespace changes; the names, types, override markers and forwarding bodies stay the same.

The same cleanup touches other files. The RecogniseLoad declaration in the TurnRecord interface is rewrapped. An over-long return in StatusLine is split. The includes in a header are sorted, and stray blank lines are dropped. The turn test's comments and rows are rewrapped too. In that test I am also dropping the unused Marked helper, the rules/Text.h include and the Q_DECLARE_METATYPE(TurnFacts) line. That part needs a build to confirm nothing else relied on them. Beyond that, the check is that the build passes, the existing tests behave as before, and the formatter reports no further diffs.